On a fresh install there is no season, and pressing Open Match (Ctrl+O) only gives an error about it. A new user should instead get an information message telling them what to do: make a season with New Season..., or copy the sample season that ships with Plix.

Today OpenCompetition checks GKorvexSeasonDBClient::IsSeasonOpen and, when nothing is open, calls ReportNoSeason, which probably shows a plain error. That is wrong for a first start, where having no season is a normal state. The welcome screen is getting a shared NoSeasonGuidance text that names the shipped sample folder and the seasons folder under the data root. I want Open Match to show that same text, so the two places never say different things. I will show it through GetUIService().MessageBox with MB_OK | MB_ICONINFORMATION and the caption "Open Match".

There is one edge case. If seasons exist but none is open, the no-season guidance would be misleading. So I check GKorvexNameGenerator::GetSeasonNames().empty() and, when seasons do exist, say instead to choose one on the start screen and then open its match. A test should press Ctrl+O with no seasons and check three things: exactly one message, text equal to NoSeasonGuidance, and the information icon. It should then follow the quoted copy instructions and confirm that the sample's match opens.